Saving a bitmap as BMP into an in-memory stream is wasteful: the pixels are copied into a scratch buffer before the stream takes them, and the stream grows piece by piece as the writes arrive. For memory targets, the save should grow the stream once and copy the pixels once. Output must stay byte-identical for every stream type and pixel format.

Right now WriteBMP writes the header and then, for any stream, gathers the rows bottom-up into a vector of about 256 KiB, padding each row to the stride, and writes each full block. That suits files, where every write is a system call. For a TMemStream it adds a second copy of every pixel, and the stream allocates as the data comes in. I know the total size up front (offBits + imageSize), so I'll give TMemStream a way to make room from the current position with at most one added block. Then I'll write each ScanLine plus up to three zero pad bytes directly. I'm detecting the memory stream with a dynamic_cast, not adding a virtual to every stream. The file path keeps its block gathering.

pf16bit stays on the block path, since its rows probably need converting rather than copying as they are. Reserve has to respect data already in the stream, must leave size and position unchanged, and must raise on a count no write could hold. The test should save after a prefix into a TMemStream and through a TFilterStream. It should compare the bytes for all four formats, expect exactly two blocks, and check that the top row's padding ends the file.